Subqueries written inside SQL expressions, for example in a WHERE condition with EXISTS or IN, parse correctly but cannot run. Every running operation on the parsed subquery object raises a std::logic_error. The relational operators are now gaining the ability to execute subqueries, including correlated ones tested against an operator's rows. For that to work, the parsed subquery must be able to take an execution engine from the operators, pass its operations to that engine, and give the operators a fresh parse of its statement.

Today TVZSQLParseContext::ParseSubquery caches each parsed subquery by its start position, moves the lexer to the subquery's end token, and returns a TVZSQLSubquery that holds only the shared TVZSQLUnion. Every override (IsCorrelated, Run, GetFieldCount, LocateFirstColumn and the rest) calls RaiseNotRunnable. Nothing can run, and there is no way to get a second copy of the statement. Building operators from a statement uses up its parsed form, so the shared union in the cache cannot be handed to an executor more than once.

I could clone the parsed tree. But re-parsing from the start token is simpler and fits how the cache already keys by token position. So the subquery keeps a reference to the lexer, the enclosing dataset and its start token number. ParseAgain saves the lexer's current position, rewinds to the start, parses with a new TVZSQLParseContext, and restores the position on both the success path and the exception path. The lexer must outlive the subquery, which the processor is meant to guarantee while its statement runs. That part still needs a look.

Execution goes through an optional engine set by the builder through SetEngine. The running methods pass their calls to it, and a private Engine() helper still raises not-runnable when no engine is set, so the unbuilt case behaves as before. ParseSubquery now passes the lexer, LQuery and start.second. The node side also needs a non-const GetSubquery so the builder can attach engines. Tests should show that ParseAgain leaves the lexer position unchanged, even when parsing throws, and that a subquery without an engine still raises std::logic_error.